For each pushover point, the report on the second results file needs two steps that have no declared entry in this header. One prints the point's heading and each pile's region. The other prints the pile-top and effects extreme tables. Both must report whether the scratch file was written or read back whole, so a failure can be kept pending until the run's end rather than aborting.

The header already declares PTTAB, which prints one pushover summary table from the scratch file, and ENVEWRP, which keeps a run-file fault pending (status 38 at the run's end) and prints nothing. There is no declared step that prints a point's per-pile heading and regions, or that drives the extreme tables. I am adding two functions. The first, pushover_regions, takes the PileSections, sets FA to -1 when any pile follows a generated load-settlement curve (1 otherwise), and fills the point's effects columns in IC. That needs PileSections, so the header must include reports/pile_region.h.

The second, pushover_extremes, takes a std::function callback, which means including <functional>. I pass the table printer as a callback, not calling PTTAB directly, so the fixed order is defined in one place while the caller decides how each table is printed. The order is kind 2, then the effects heading and kind 3, each minimum then maximum. Both functions return false so the caller can stop, leaving the failure pending as ENVEWRP does, rather than raising. A test should check the order of (kind, which) calls, that it stops at the first failure, and the FA values.